In the layout and spacer tests, looking up a member by name in `layoutItems()` and calling a method on the result crashes the whole test run when the name is missing. A missing layout or spacer should show up as an ordinary test failure that names the cause, so the rest of the suite still runs.

Both tests fetch a `QLayoutItem*` from `window.layoutItems()` with `value(row.name)` and call `layout()` or `spacerItem()` on it directly. A map's `value()` returns a default-constructed value, here a null pointer, when the key is absent. So a renamed or dropped item in the form dereferences null before the `QVERIFY`/`QVERIFY2` check can run. That check already exists for this case, but it can never fire for a missing name. It only catches an item that exists but is not a layout or a spacer.

I am splitting the lookup into a local `member` and casting through it only when it is non-null. Otherwise the result is `nullptr`, so both cases reach the existing verify. I prefer this to adding a separate `QVERIFY(members.contains(...))`: it keeps one check point, and `QVERIFY2(spacer, row.name)` already reports which spacer row failed. A test should pin down that an unknown name in either table fails cleanly, and does not abort the process.